When rows are written, the production index on disk is rewritten only by an explicit save or when the table closes. While the program runs, dBASE tools reading the .mdx miss rows that were just imported. The index on disk should catch up once a batch of changes is over and the program sits idle. If that save fails, for example on a full disk, it should not be retried on every tick.

Today writeRecord sets m_indexDirty when a key moves on an indexed table. saveIndex or the destructor then rewrites the index through writeIndexOfRows, which clears the flag. Nothing brings the file up to date during a long session, so it goes stale for the whole time the program runs. Saving after every row would rebuild the whole index per row, which is why I want to wait for quiet instead. I record the clock time of each key change in m_lastKeyChangeMs. A timed entry point then saves only when the index is dirty, a change time exists, at least idleMs has passed since it, and the retry time has come.

An index found stale on opening sets the flag but no change time, so it still waits for the close. If saveIndex throws, I push m_nextIndexTryMs out by kIndexRetryMs before rethrowing. A full disk stays full, and rebuilding every tick would be wasteful. writeIndexOfRows and pack both clear the flag, so they must also reset the change time. Tests should show that a checker reads the imported rows from the index after the idle period, and that a full disk is reported once.